The MODI iteration that detects repetition does more work per iteration than it needs to. Every step builds a full description of its loop and net cell changes, even though only steps that repeat an earlier one can ever be used to jump across a periodic run. On inputs whose first repetition lies billions of iterations away, the record of seen states also grows without limit until the process runs out of memory. The outcome should stay exactly the same, with less per-step overhead. Such inputs should fail cleanly with MemoryError instead of exhausting memory, and the comments should describe periodic runs, not stationary ones.

At present `step()` reports three outcomes. `kStationary` means the leaving cell is the entering cell, so the basis does not change. The header comment still explains wrapping in those terms, as "stationary runs" crossed in jumps. The jumping itself is no longer tied to that case, though. `Periodic` keeps the last iterations and counts, for each period p up to `kMaxPeriod`, how many in a row repeated the one p before. `find_periodic` and the jump logic then use `apply_drift` for whole rounds. A stationary run is just the period-1 case of that, so the separate kind adds nothing. I will reduce `StepKind` to Ended and Moved and always unset the leaving cell when there is one. Other places that might still test for `kStationary` need a look.

The main cost sits in `describe`. For every iteration it clears and refills `record.loop` and computes the net change of every loop cell. That data matters only for a record that could sit in a window, and a window is made of steps that repeat the one p before. So I will split `describe`. The cheap part (entering, leaving, position, theta) stays unconditional, because `same_step` and the `first_made` key need it. The loop and drift part moves into a separate const method. `commit()` will return whether the just-filled record repeats the one p before for some p, and both `advance` and `iterate` describe the loop only in that case. A flag-returning commit seems better than having `find_periodic` describe lazily, because by then the run has already moved on and the loop is gone.

There is one edge case I must check. Ring slots are reused, and a slot whose record did not repeat keeps a stale `loop` from an earlier use. This is correct only if `find_periodic` reads loop and drift solely from records that repeated. I expect it does, because the window it uses consists of the last p records, all counted as repeats. Still, I will confirm it rather than assume it, and `same_step` must not compare the loop fields. The wrapper `apply_rounds` only forwards to `apply_drift`, so I will inline it at its three call sites and update the `apply_drift` comment to speak of rounds of a periodic run.

Memory is the other problem. `seen` gains one entry per iteration, and `first_made` gains one per made step. When the repetition is about 2^31 iterations away and no jump applies, these maps can fill memory before anything notices. I will call `ensure_cells_fit(seen.size(), 1, 256)` whenever the low 16 bits of the size are zero, which includes the very first insertion. The 256 bytes are a per-entry margin meant to cover both maps and their node overhead. That helper probably raises MemoryError when the estimate does not fit, but its exact contract needs a check. Checking only every 65536 entries keeps the cost negligible.

I also want the comment on jumps to be honest. A run that meets steps made before it cannot be jumped safely, so it is stepped one by one. That is exact but as slow as the plain form. The states passed over in a jump are never hashed; later states are instead checked against them through `inside`.

Tests should pin down that results do not change. A case where the leaving cell is the entering cell should still be crossed and should match stepping one by one. Runs with periods above 1 should likewise match plain stepping, including jumps clipped by `target` in `advance`. Inputs with no repetition should end normally. If it is practical, a constrained case should show that huge iteration counts raise MemoryError instead of crashing.